The pack tool test that checks PNG images are stored as PSDs of the same pixels does not run cleanly on Windows. It makes folders and copies test data using plain narrow strings, which Windows may not take right. It also calls /usr/bin/convert and Pillow, which only exist on Linux. The test should build and pass on Windows, keeping its pixel check through our own loader there. The ImageMagick and Pillow cross-checks should stay in place on Linux.

Today the test hands std::string paths straight to fs::create_directory and fs::copy_file when it builds the icons folder, and again later when it copies psd_rgb_37x29.psd in as icon.psd to provoke the "two images would be stored as icon.psd" refusal. On Windows a std::filesystem path built from a narrow string is probably read in the active code page rather than UTF-8. The temporary folder or test data path could hold characters that don't survive that. Other tests in the project already wrap paths with a helper such as platform::FsPath, and this file seems to have a short P() for the same job. So I'll wrap every filesystem call that takes one of our strings, and not try to change how TempDir builds its names.

The second problem is the external readers. For each member, after clsImage::LoadFile and the comparison of image.Pixels() against the expected bytes, the loop runs /usr/bin/convert and then Pillow. On Windows those programs are absent. I could skip the whole test there, but the pack build, the member pixel check, and the config title check (アイコン for icon.psd) all apply on Windows too. So I'll only continue past the external checks when test::kWindows is set. Our own pixel comparison still runs before that point for every case.

What must stay pinned: on both systems each case's pixels match through clsImage, the title survives, and the duplicate icon.psd is refused with the same message. On Linux, ImageMagick and Pillow still agree on the pixels.